The NetworkManager mapping tests have grown hard to read. The error-name table repeats the full "org.freedesktop." prefix and the same "Refused." text on nearly every row, and the rule for which row gets no message is hidden in a byte-array check. A separate test that builds a whole object tree to pick the Wi-Fi device and read the current association probably repeats what the backend tests against the mock already cover. The suite should be shorter and each case easy to read, while every D-Bus error name keeps its current domain, code and text.

Today errorNames keeps a table of tuples: the full D-Bus error name as a C string, the expected domain, the code, and the expected description as a const char*, which may be nullptr. For each row the loop decides whether it is "quiet" by wrapping the text in a QByteArray and checking whether it starts with "No". A quiet row is passed an empty message to nm::failureFromError. Every other row is passed "Refused.". The description is compared only when the text is not null. It works, but most of each row is noise: the shared "org.freedesktop." prefix and the literal "Refused." repeated five times. The null pointer also carries a meaning, "do not check the text", that a reader has to work out.

I want to factor both repeats into the table's frame. The rows will hold only the part of the name after "org.freedesktop.", and the loop will put the prefix back with QStringLiteral plus QLatin1String. "Refused." becomes one local QString declared beside the manager domain, and the rows that expect that text will name the local. Turning the text column into a QString lets the quiet check be text.startsWith(u"No"), and an empty {} can replace nullptr for the ServiceUnknown row, whose description I do not pin. A short comment above the table will say what the columns are and that a "No…" text means no message is given.

The edge cases have to come out the same. The only row whose text starts with "No" is InteractiveAuthorizationRequired ("Not authorized to control networking."), so it alone still gets an empty message. "NetworkManager did not answer in time." starts with "Ne", not "No", so NoReply is still passed "Refused." and must still map to kTimedOut with its own text. The ServiceUnknown row's empty text does not start with "No", so it is passed "Refused." as it was with nullptr. It must still map to the Wi-Fi error domain with WiFiError::noInterface. The text check becomes QVERIFY(text.isEmpty() || description == text), which holds for exactly the rows the old null test skipped. I lose QCOMPARE's printout of both strings when a text differs. I accept that for a table this small, since the domain and code are still checked with QCOMPARE and the failing row is easy to find.

The deviceAndAssociation case builds an nm::Objects tree by hand: a manager listing an Ethernet device and two wireless ones, an access point with an empty SSID, and an active connection pointing at a profile named "Attic". It checks wirelessDevice and association: SSID from the profile, BSSID, rssi -70 from strength 50, tx rate, channel 36 from 5180. I plan to drop it. The backend tests probably exercise device choice and the current network through the mock end to end, and this hand-built tree mostly repeats the object layout the mock already serves. I still need to confirm that hidden-network naming from the activated profile and the strength-to-rssi and frequency-to-channel mapping are pinned somewhere else. If they are not, a smaller case belongs in the backend tests rather than here.

Alongside this, the backend and daemon tests stop spelling out "org.freedesktop.NetworkManager" strings, manager paths and interface names locally and take them from a shared names header through the nm::dbus namespace. This file may still spell the prefix out. It only needs it to rebuild error names, so the local literal is enough here.

After the edit, errorNames should still fail if any of the eight names maps to a different domain or code, or if any pinned text changes. describeStateReason and the join cases that follow stay as they are.